The game-file checks refuse figures that are too large, such as an age of 1E+300, but they still accept nonzero figures that are absurdly tiny: a subnormal value in the sheet, a model freshness of -1e-200, an age of 1E-300, or a cash of -1E-150. A month divides by such figures, so a game holding one can load and then never play another month. Loading should refuse these files and leave the running game as it was. Saving should refuse to write a game that the load would refuse.

The load test already spoils one figure at a time and expects a refusal naming the section. It covers an age of 1E+300 and a year past the largest count, so the checks bound magnitude from above only. A nonzero figure close to zero passes both load and save. Then a later division produces an infinity or garbage, and the month cannot be played. The fix belongs in whatever validates figures for both reading and writing: it should refuse a nonzero magnitude below a floor, as it already refuses one above a ceiling. The floor should sit well below anything a real game reaches. Measuring the smallest and largest nonzero figures over long simulated runs is probably the way to choose it, rather than guessing.

I want one floor shared by load and save, not only a check for subnormals. A value like -1e-200 is a normal double, yet no game produces it, and dividing by it overflows just the same. Zero must stay allowed, because many cells hold it legitimately.

The tests should spoil a subnormal in the sheet values, a tiny freshness in the models section, and a tiny age in the person texts, each refused under its own section. To reach the first model's freshness, I skip every model's name and category, which come first, so I count the model rows across all tables, and freshness is the tenth number. On the save side, a subnormal freshness, a tiny cash and a tiny age should each block the write. The refusal should name "車種の数値", "会社の状況" or "年齢" respectively.